Building a full (non-preview) orthogonal reformat plane is slower and uses more memory than it needs to. The plane is first sampled at the path's own size, and then a second full-size image is made when it is stretched to the reformat height. For the planes at right angles, the width does not change, so that extra pass and extra image are wasted. The output pixels and the recorded image size must stay exactly the same.

Right now BuildPlaneImage always calls sampling.Sample on the cut line's single path and takes the front image. It sets bOutOfMemory from nFailed, then records m_nImageWidth and m_nImageHeight from GetReformatWidth and GetReformatHeight. When it is not a preview, it runs StretchReformatImage, which probably allocates a second image and copies the pixels across. For orthogonal planes the reformat width equals the path's point count, so only the height is being stretched. The sampler could write each sample straight into the stretched rows and skip the intermediate image. I plan to work out nWidth and nHeight first, before any sampling. If the build is not a preview, the width matches GetPathCount, the height is positive, and the sampler reports it can do this (CanSampleStretched), I call a single-pass SampleStretched that takes the target height and sets bOutOfMemory itself. Every other case, including oblique planes whose width differs and previews, stays on the current path.

The sampler-side methods also have to be added and must give the same interpolation as StretchReformatImage. That equality is what the test should lock down: for the same plane, the pixels and dimensions from the direct path must match sample-then-stretch. The test should also check that out-of-memory is still reported, and that when either path returns null, neither m_nImageWidth nor m_nImageHeight is changed.